The editor server allows a fixed number of client connections. Once every slot is taken, each new connection is closed straight away. Connections that never send anything, or that stopped sending, keep their slots indefinitely, so the editor can be locked out of the simulated PLC until the simulator restarts. When the server is full, a newcomer should be able to replace a client that has been silent long enough. Clients that are still active must keep their slots.

At present AcceptClient takes the first slot whose fd is negative, gives it a new generation, and resets count. If no slot is free it closes the new fd. Nothing records when a slot last saw any traffic, so a stale connection holds its slot for as long as the peer keeps the socket open. I'll store a steady_clock timestamp in each Slot. It is set when the client connects and updated in ReadClient whenever a read returns data. When AcceptClient finds no free slot, it picks the slot with the oldest timestamp. If that slot has been silent for at least the idle limit, the server closes it and gives the slot to the newcomer. Otherwise the newcomer is closed as before.

I'm choosing this over a periodic sweep that drops idle clients. A sweep would disconnect quiet clients even when nobody needs their slot. Evicting only on demand leaves them connected until a slot is actually wanted. The comparison is >=, so a client silent for exactly the limit can be evicted. Replacing the slot gives it a fresh generation, so a late reply from the PLC thread meant for the evicted client won't go to the newcomer, assuming SendReply checks the generation. I also need to confirm that reusing a slot this way fits with how Run watches the fds. The idle limit defaults to 10 seconds. Tests need to shorten it through a setter that is called before Start(). Tests should check that a full server refuses a newcomer while every client is recent. They should also check that it evicts the quietest client once the limit has passed, and that sending data resets a client's idle time.